The display and command controllers each receive the raw serial port, along with a session tap point, and each decides for itself how traffic reaches the line and the session recording. This test program builds them the same way. I want it to build them the way the application now does, so it tests the real wiring and still compiles after the constructors change.

This test program creates the port, clock, prompts, options and log. It then passes *port straight to DisplayController and to CommandController. Each call also passes SessionTapPoint::none(). The controllers now take a LineTraffic object, declared in transfer/linetraffic.h, in place of the SerialPort. DisplayController no longer takes a tap point at all. CommandController still takes one, and its sender is built from the traffic and the tap. In the application, m_traffic is built from the port and m_tapPoint.

So I replace the sessiontap include with linetraffic.h and create one LineTraffic from *port before the window. Both controllers share it. Keeping CommandController's SessionTapPoint::none() argument probably still needs that type through some header, perhaps the commands controller header; I should check that it still compiles. Here I build LineTraffic from the port alone, which probably means no tap, the same as none() before.

The object has to outlive the window, because the controllers are children of the window and hold references to it. Declaring it before the window does that. The test should still pin down that typed keys and the PRESS/RELEASE commands reach the port's far end, with the write stamps recorded.